The file list keeps its own private routine for upper-casing the ASCII letters of a text. The project probably has a shared routine for the same job, and the two copies could drift apart. The lookup key for folder plus name is also built in three places, so the setters for file name and folder can disagree with the lazy path. I want one upper-casing routine used everywhere and the key built in one place only. Searching by full file name must still find renamed or moved entries.

Today the list has a file-local UpperAscii that copies a QString and upper-cases "a" to "z" through UpperAsciiUnit. KeyAt builds each entry's Key from FilePath and FileName the first time it is asked and then sets KeyMade. SetFileName and SetFilePath write the Key themselves, each putting folder and name back together with UpperAscii, and set KeyMade to true. So three places build the same string, and each setter has to know the order of folder and name. IndexByFullFileName upper-cases the text it is searching for in the same way. If anyone changes how the key is formed, all of these have to change in step.

I will drop the local UpperAscii and call the shared UpperCaseAscii in KeyAt and IndexByFullFileName. I still need to check that it has the same ASCII-only behaviour. I am keeping UpperAsciiUnit, because CompareUpperAscii probably still uses it. The setters will only store the new value and clear KeyMade, so KeyAt is the one place that forms the key. I prefer this to a small shared helper that the setters call. Setting a field becomes cheap, and most lists are never searched by full name, so a key built in a setter is usually wasted work. Key and KeyMade are mutable, so KeyAt can still fill them in through a const reference. The comment on TzFileListEntry in the header needs rewording so it says the key is made lazily and made again after either setter.

A test should rename an entry and then look it up. After SetFileName or SetFilePath, IndexByFullFileName should find the new folder-plus-name in a different letter case and no longer find the old one. A second case should check that non-ASCII letters in a path are left unchanged by the upper-casing.